When an address book is exported to CSV and one entry's name contains a NUL character, that byte ends up in the file. The CSV export should leave NUL out of names, so the file stays clean text. Re-importing should give back the names without it.

The round-trip test runs a hostile book through export and import for each format, then checks the re-imported names against the originals. At least one hostile name contains a NUL byte, and the CSV writer probably copies it straight into the file. Other formats may carry NUL through intact, so I only want to change CSV. The likely fix is to strip NUL while writing a CSV field. Quoting cannot carry the byte, because many CSV readers and spreadsheets stop at or reject an embedded NUL.

The test needs two changes. After export, it should assert that the CSV text has no '\0' anywhere. On re-import, the expected name for CSV is the hostile name with its NULs erased via std::erase, since the byte is gone by design. For other formats the expectation stays the exact original name. Phone numbers are compared unchanged, and the summary message with its 12 added and 1 skipped stays the same.